Every seeded patient now has between two and five recordings, so the patient card never meets a patient with no recordings, a single one, or a long history. The seed data should cover those cases. The client test must still hold when a patient has never been recorded and so has no last recording time.

In patientsPageAndSearch, the loop over the returned patients checks that every lastRecordAt parses as a "yyyy-MM-dd HH:mm:ss" date-time. That holds only because the seeder gives every patient at least two recordings. The seeder is about to change: in every ten patients, one gets no recordings, one gets a single recording, and one gets nine. The zero case has no last recording, so the current check would fail on exactly the data we want the card to exercise.

I don't want to loosen the check to "valid or empty", because that would also let through a patient who has recordings but lacks a timestamp. So I make the expectation depend on the patient. I use the test's records(patient) helper to learn whether the patient has any recordings. The parsed timestamp must be valid exactly when recordings exist, and lastRecordAt must be empty exactly when they don't. This pins both directions. It also means the page under test probably includes a zero-recording patient, and the assertions cover that without special-casing by index.